The engine exposes its internals as public fields: atomic tempo and semitone requests, the stretcher pointer, the track array, the clock ring and the slow-callback counter. Tools and tests poke these fields directly. The goal is to split that state into a mixer and a transport, each reached through proper calls, so callers stop depending on the raw fields. This render benchmark has to keep working once they are hidden.

Today renderRun builds an Engine, sets each track's gain with e->setTrackGain, and stores tempo and semitones straight into e->tempoRequest and e->semitonesRequest. Its report then reads the atomic e->slowCallbacks and dereferences e->stretcher for underrunFrames. All but setTrackGain reach into the engine's fields. Once the track gains and stretcher live behind mixer() and the tempo requests behind transport(), this file no longer compiles. So I move each call to the new accessors: mixer().setTrackGain, transport().setTempo and setSemitones, a slowCallbacks() call in place of the atomic load, and mixer().stretcher().underrunFrames().

The benchmark's behaviour should not change. The same 0.5 gain, the same tempo and semitones set before play(), and the same printed numbers. The cast of the slow-callback count to long long stays in place, because I am not sure what type slowCallbacks() returns and the printf format needs %lld. The stretch, allocation and transport tests change the same way, so I follow their names. There is no new test for this file. It only needs to build and to print the same kinds of figures as before.